In the windows' lists, moving the selection with the keyboard does nothing except move the highlight. Arrows, Page Up and Down, Home, End, a typed letter, or the space bar in a multi-select list should fire the list's click, just as the mouse does, because the list control these windows were designed for behaves that way. Today a teacher who picks a level or a pupil with the keys sees no redraw, and choosing a row with the keys leaves the edit panel open. Keys the list does not use, such as Enter reaching the default button, must keep working.

At present the list box code only wraps a string list model. Rows are set and cleared as a whole, and the windows connect the mouse's clicks to their handlers. A key press goes through the view's own key handling, which moves the current row or changes the selection, but nothing tells the window. I want something any item view can opt into: after each key press that moved the current row or changed the selection, run a callback with the current row, or -1 when there is none.

I could list the keys and map each one to a row myself. That would duplicate the view's navigation logic, including paging, typed-letter search and the extra behaviour of multi-selection. Signals like currentChanged or selectionChanged are no good either, because they also fire for programmatic changes, and a test that calls setCurrentRow must not trigger a click. So I use an event filter parented to the view. On a KeyPress it records the current index and the selected indexes, calls the view's public QObject::event itself so that the result can be compared, and then returns true so the view does not handle the key twice. The accepted flag stays on the event, so keys the list ignores still propagate to the window. A reentrancy flag guards against nested key presses, and a QPointer covers the case where the view is destroyed while handling the key.

Tests should run Down, Home and Space on the level and pupil lists and check that the panel redraws with newly recorded data. They should also check that a row chosen with the keys closes the browser's edit panel.